The round-trip property for velt2.ini bytes is longer than it needs to be. It has five separate failure messages and a cell-by-cell value comparison, and the fuzzer only uses them to tell that the property broke. I want a compact check: a profile that reads must write and read back with the same interface, language and connection count, and a second write must give the same bytes.

Today `profileRoundTripProblem` reads the bytes into `first`, writes them with `scriviProfiloInByte`, reads the result into `second`, and then checks several things separately. It reports a write failure and a read-back failure apart. It compares `interfaccia`, `riservato`, `lingua`, `conteggioLetto` and the connection count. It walks every row and every one of the `kColonne` columns to confirm each value came back as `trimBlanks` of the original. Last, it compares a second write to the first. For the fuzzer a broken property ends as a crash either way, so the fine-grained messages add length without changing what gets caught.

My plan is to merge the two I/O failures into one message ("does not go round the file"). The content check becomes one condition: `interfaccia`, `lingua` and the count must match, and the rewrite of `second` must equal `written`. I drop the per-cell loop and the `riservato` and `conteggioLetto` comparisons. The stable second write should still catch much of what they caught, since those fields probably end up in the written bytes, but I still need to look at how they are serialised. The header comment in the declaring file has to stop promising trimmed values and say "same header, count and bytes". A test should feed bytes with padded values and confirm the property still returns an empty string.